Bundling short flags with an attached encoding value in one argument, such as a plain flag placed before -e, is probably rejected with "option … takes no value" against the innocent flag. Only a long option given with "=value" should get that error, unless it is --encoding.

Today parse collects option names from each argument. For a long option it splits at '=' and keeps the rest as attached. The short branch expands each character into its own name and probably also sets attached when -e carries its value in the same argument. Later, inside the loop over names, every name is checked against attached, and anything other than -e or --encoding fails with "takes no value". In a bundle, attached belongs to the whole argument, so a plain flag that shares the argument with -e probably trips that check even though it was never given a value. The "=value" case is the only place where a value is clearly bound to one specific name, and that is the long branch. So I move the check there and test names.back() against "--encoding" right after taking attached.

I still need to confirm how the short branch assigns attached, so that -e keeps its value. One side effect is that an unknown long option written with '=' now reports "takes no value" before it ever reaches "unknown option". That ordering should be pinned in a test. Tests should also cover --encoding=X being accepted, another long option with =X failing, and a bundle of a flag plus -e with an attached value parsing cleanly.